The data grid works like a form, not like a spreadsheet. Only one cell can be selected at a time. Nothing can be copied out of it or pasted into it from Excel or LibreOffice. A value cannot be filled down over several cells, and the last change of a cell that has not been saved yet cannot be undone. Users who keep teaching-load figures in spreadsheets have to retype them cell by cell.

The grid should let users select a block of cells, copy it, paste a block at the current cell, fill down, and undo with Ctrl+Z. Pasted values must be checked the same way typed input is. A block that would not fit, that would cover a column the user cannot type into, or that holds a value the column refuses must be refused as a whole, and the user must be told which cell caused it and why.

Separately, a window should be able to see what a cell's text would write while the user is still typing, so it can show the teacher's year totals for the row.

Today the grid is set to SingleSelection, so a block cannot exist in the first place. The only paths from input into a row are the editor and setData, and each handles one cell. To support a spreadsheet-style block I switch the main view and the frozen-column view to ContiguousSelection. Then I declare the block operations in the header: copySelection, paste, pasteText, fillDown and undoLastChange. They will live in a separate data_grid_clipboard.cpp so the already large grid file does not keep growing. blockColumns gives the visible value columns in their on-screen order, leaving out the button column. A block always lies over the columns the user sees, not over the model's logical order.

Validation must not fork into two sets of rules. The model gains checkedWrite, which turns a column and an input into a dataset field and a value, and throws a ConversionError with a readable reason. Paste, fill down and the live typing preview all go through it. It refuses button columns, read-only columns and calculated columns, and each refusal says why. A yes/no cell accepts "да"/"нет" and the usual spreadsheet spellings, so the grid's own copy of a check box ("Да"/"Нет") pastes back cleanly. A lookup column matches a name against the list. When layBlock is given `key`, the lookup takes the key itself instead of the name.

The all-or-nothing rule shapes where writing happens. A block inside one row goes into the edit buffer the way typing does, stays unsaved, and Ctrl+Z undoes it. A block over several rows cannot sit in one buffer, so it is saved at once by clipboard::writeRows, every row or none, and "Сохранено" is said. Before anything is written, every cell is checked. If any check fails, refuseBlock shows a single box and nothing changes. When a single value is pasted over a selection of several cells, it fills each of them. Fill down takes the cell above the selection and applies the same rules as a paste.

Multi-selection affects editing. SelectedClicked would now open an editor on any cell inside a selected block. To stop that, mousePressEvent records m_pressedOnCurrent, and edit() declines a SelectedClicked unless the press landed on the current cell. Ctrl+Tab already contains the logic for sending an open editor's value to the row. I move that into commitOpenEditor so that copy and paste can reuse it, and pressCtrlTab keeps calling it. clipboardHoldsABlock probably helps decide whether Ctrl+V pastes a block or leaves the keystroke to the open editor.

For the teacher-year preview, edit() connects a line editor's textEdited to checkedWrite and emits typing(field, value). On a DbError it emits typing(-1). An override of closeEditor also emits typing(-1), so a stale preview does not stay on screen after the editor closes. The header comment at the top of the class gets the new keys added.

Tests should cover the following. A pasted block from Excel lands from the current cell to the right and down. Pasting a block that covers a calculated column changes nothing and names the reason. A block over several rows saves every row or none. A single value fills the whole selection. Fill down copies the cell above. Ctrl+Z restores an unsaved cell. A click inside a block that is not on the current cell does not open an editor. The typing signal follows what is typed in the cell and resets to -1 when the editor closes; the teacherYearFollowsTheRow test depends on this.